A date edit that a form lays out cannot keep a narrower button. When the form sets the button width to 17 after the default calendar glyph is in place, the button jumps back to the glyph's fitted width. A width written explicitly should stand, so forms lay out exactly as designed. The default glyph should still widen the button once, when it is chosen.

Right now `RebuildGlyph`, in its `gkDefault` branch, takes the glyph width divided by `FDefaultGlyphCount`, adds 6, and grows the holder and button whenever that exceeds `ButtonWidth()`. `SetButtonWidth` resizes and then calls `RebuildGlyph`, so any width below that fitted value gets overridden straight away. For the date edit's 28-pixel, two-glyph picture the fitted value is 20, so a width of 17 can never stick. The fix is to move the fitting into `SetGlyphKind`, so it runs only when `gkDefault` is chosen. `RebuildGlyph` then only assigns the glyph and the glyph count. The empty-glyph guard and the "only widen, never shrink" comparison move over unchanged. `FButtonWidthFixed` is only ever assigned in the paths I am touching, so I drop the member rather than keep a flag with no clear purpose.

The test should pin the defaults: `ButtonWidth()` is 21, since 20 is less and nothing widens. It should also check two glyphs and a 28×12 picture. Then it mimics the main window: turn off Ctl3D, set the width to 17, set a small bold font, and resize to 81×16. The holder geometry should then be (63, 3, 17, 12). Disabling the edit should also disable its button.